The ad client's downloads send the device's unique identifier in every request, whatever host it goes to: pictures, pixels and pages on third-party hosts all receive it. The identifier should go only to the ad network's own host (same scheme, host and port as the configured ad server). Every host should still get the user agent, including redirect hops.

Today loadContentsOfURLAtString builds the request and always sets USER-AGENT, plus X-ADNET-ISU whenever deviceFacts() has a uniqueIdentifier, with no look at the target URL. On a redirect the platform connection drops the caller's header fields when the hop goes to another host. So an other-host hop loses even the user agent. A hop back to the ad network loses the identifier it should carry. I want one static helper that sets the header fields for a request based on that request's own URL. It always sets the user agent and adds the identifier only when the URL is on the ad network's host. I compare with URLConnection::isSameHost against AdNetConfiguration::adServerBaseURL(), so scheme, host and default port all count. I expose that check as isAdNetworkHost.

The connection handler then overrides willSendRequest and reapplies the same helper to each hop while the download is still current. The header needs a forward declaration of URLRequest. Tests point the ad server at the test server and reset the configuration in TearDown. They should pin down four cases: a same-host redirect keeps the identifier, a direct other-host fetch gets none, a hop out to another host drops it, and a redirect back to the ad network gets it again. Every request should carry the user agent.